The request-comparison CLI tests carry their own copy of the temp-directory-and-write-a-file helper. Another CLI test file has essentially the same fixture, but that one lives privately inside its own test file and also offers a sparse-file variant. Two copies of the same setup will drift apart. New CLI test files would have to paste it a third time. I want a single shared fixture for writing input files and passing them as "@path" arguments, usable from any CLI test. The request tests' behaviour and expectations should stay exactly as they are.

Today the CliRequest fixture holds its own QTemporaryDir and a `file(name, bytes)` method. The method writes the bytes into the directory, expects the open to succeed, and returns "@" plus the path. The other CLI test file defines CliFiles, which has the same behaviour under the name `fileArgument` plus `sparseFileArgument`. That fixture lives in a .cpp, so CliRequest can't reach it, and that is the cause of the duplication. The common header already holds `CliResult` and the inline `runCli` that every CLI test uses, so it is the natural home.

My plan is to move CliFiles verbatim into that header. The header then needs QFile, QTemporaryDir and gtest includes, because it now defines a `::testing::Test` subclass with EXPECT_TRUE inside its member functions. The definition comes out of the other test file, which keeps using it through the header. CliRequest becomes an empty subclass of CliFiles. I keep the subclass rather than switching the tests to TEST_F(CliFiles, ...) so the suite names in test output stay "CliRequest". Every `file(...)` call changes to `fileArgument(...)`. That covers the raw/curl TSV case, the loop over option cases, and the two HAR tests that build `har`. A few calls get re-wrapped to fit line length.

One thing to check: the helper sits inside a class and its functions are defined in the class body, so they are implicitly inline. Including the header from several test translation units should therefore not break the one-definition rule. Each test still gets a fresh QTemporaryDir per fixture instance, so reusing names like "raw" and "curl" inside a loop simply overwrites within the same test, as before. No new test is needed. The existing CliRequest and CliFiles-based tests pin the behaviour: same outputs, statuses and empty stderr. If they pass unchanged after the move, the refactor holds.